The voice-level wording says speech "moves by 10 dB from one 100 ms to the next". That reads as a step-to-step change, but the figure is actually the percentile spread of the 100 ms levels. The comments and the "no voice found" messages should describe the spread correctly, so users and maintainers are not misled.

In VoiceLevel, movementDb holds the 10th to 90th percentile of the voiced 100 ms stretches' loudness. That is a spread of levels, not how much one stretch differs from the next. The comment on leastVoiceMovementDb still says speech "moves by 10 dB and more from 100 ms to 100 ms". It also points to tests and hiss in a vague way instead of giving the figures. Steady noise can sit 0.2 dB wide while speech spreads far wider. I reword both comments in terms of spread and cite the demo vocal at 18 dB and white noise at 0.2 dB. The 3 dB threshold stays exactly as it is, and so does movesAsAVoice.

The same wrong phrasing shows up in VoiceStaging's rejection message, in RenderSummary::steadyInput and in the trace's levelMovementDb comment, so each of those gets the same spread wording. The verb also becomes plural ("as noise, hum or a tone do"). Any test that matches these message strings will need updating. Tests should pin the new wording, and should confirm that a 0.2 dB input is still refused against the 3 dB threshold.